The mouse-down handler in MainWindow::attach packs the QPointF-to-float conversion into the same call that delivers the click to the game. The result is one overlong line that is hard to read and review. I want it to read plainly, with the click behaving exactly as it does today.

Right now the lambda connected to SurfaceView::mouseDown calls deliver with an inner lambda that captures by reference. That inner lambda calls Form_MouseDown with the button and two static_casts of at.x() and at.y(), all written inline. I want the two float coordinates computed first as const locals in the outer lambda, so the call into the game just passes button, x and y. I am keeping Form_MouseDown taking plain floats rather than a QPointF, so the game code stays free of Qt types. The conversion belongs on the window side.

The inner lambda still captures by reference, now of x and y instead of at. That is fine only if deliver runs the callable before the outer lambda returns. The existing code already relies on this for button and at, but I should check deliver. If it ever queues work, both captures would need to be by value.

No new test is needed. The edge-click tests and the click on a square in the save/load panel test already go through this path and should pass unchanged.